The text drawn on the pictures is fixed in Japanese. This includes the labels of the built-in design spectra ("告示 安全限界 Z=…", "告示 損傷限界 Z=…") as they appear in legends. Pictures should follow the chosen picture language, so that exported graphs are readable by non-Japanese users. The language should be the one in effect when a picture is drawn, not the one in effect when a target was created.

At present, `BuiltInTarget` builds the label from two hard-coded Japanese literals plus " Z=" and the zone text, and stores it in `target.label`. Legends draw that stored string, so the wording is fixed at the moment the target is made. I could translate inside `BuiltInTarget`, but then a target made before the picture language changes keeps the old language. I would rather keep the stored label as it is and translate at drawing time.

I'll pull the two limit names out into shared constants marked with QT_TRANSLATE_NOOP under the "target" context, so the translation extractor still sees them. `BuiltInTarget` keeps using them untranslated. A new `TargetPictureLabel` picks the constant by `target.kind`, translates it with `TrPicture`, and appends the zone text. Targets loaded from a table return their label unchanged, since that is a file name. The legend code and the other picture strings switch over as well. A test should check that a built-in target's picture label follows the picture language at draw time, and that a table target's label comes back untouched.